The byte-table tests are not laid out the way the project's code formatter would lay them out. Trailing comments drift out of alignment and some lines run long. Reformat them to match the formatter's output, without changing any test data, so that later edits to these tables produce clean, minimal reformat noise.

The test tables are hand-aligned, and they do not match what the formatter (probably clang-format) produces. In this file, the CharLenTakesIbmKanjiWholeAndPairsAsOne row for 纊 joins "\xFA\x5C" and "x" as adjacent string literals on one line. The split keeps the 'x' visibly apart from the escape, which is worth preserving. The formatter wants to break adjacent literals onto separate lines. That puts "\xFA\x5C" and "x" each on a line of its own, with the {2, 1} lengths and the trailing comment sharing a third line, the comment still aligned to the column the other rows use.

I leave every byte, expected length and comment text exactly as it is. Only whitespace and line breaks move. The sibling tables elsewhere get the same treatment: trailing comments re-aligned, a long linuxOk expression wrapped, one string per line in the refusal list, and the kinds array padded into columns. No new test is needed. The existing tests should behave identically, and re-running the formatter afterwards should leave these files unchanged.